The stream and document request activities each hand-code the same checks. One is the "service is in trouble, retry" test for 502/503/504. The other is the pattern for reporting to an observer that may have died, with logging if it throws. Each copy words its log line differently and can drift apart. The checks should live in one shared place so every activity behaves alike.

Today `TSStreamActivity::onResponse` and `TSDocumentActivity::onResponse` each compare status against 502, 503 and 504 inline. Every observer report is spelled out the same way in both: lock the weak `_observer`, call it inside a try block, and log a warning on `std::exception`. The log text varies between "stream call threw", "Exception" and "document call threw". The publish path in the stream activity also has to know when the observer is already gone, so that it can fail the promise with `STREAM_GONE`.

I'm adding two protected helpers to the shared base. `isTemporaryStatus` covers the three codes. `reportTo` locks the weak pointer, returns false if the observer is gone, and otherwise calls the callback and logs any `std::exception` it throws. Returning a bool is what lets the publish fallback stay a single condition. The other option, a helper that swallows the "gone" case, would push callers back into locking the pointer themselves. An exception still counts as "alive", so a throwing observer does not also fail the promise, just as before. Tests should check that a throwing observer is logged and not turned into a failure, that a vanished observer on publish completes the promise with the internal error, and that 502/503/504 still retry.